Two places in the code decide what counts as a Unicode blank, and they disagree. Trimming a checked value strips the full Unicode White_Space set. Splitting a typed unit list, such as one pasted into a dialog, uses its own hand-written byte matches, so a character that trimming treats as a blank may not separate units. A list with a pasted no-break or thin space should split exactly as trimming would treat that text. There should be one shared definition of a Unicode blank, usable from both places, so they cannot drift apart again.

Right now `read_one_unit_from_string` splits on a lambda, `separator`. It accepts a comma, then whatever `SpaceAt` matches, then a list of specific UTF-8 byte sequences. Those are NEL and no-break space after 0xC2, U+1680, U+2000–200A, U+2028, U+2029, U+202F and U+205F. It reads past the end through a `byte(k)` helper that returns 0 there. The check code has its own `LeadingBlank` in an anonymous namespace. That function decodes a three-byte sequence into a code point and tests ranges, covers ASCII 0x09–0x0D and space, and adds U+3000. It is the cleaner and more complete of the two. What the splitter accepts beyond that list depends on `SpaceAt`. Judging by the `blank_length` comment, that is probably space, tab and the full-width space, but I want to confirm it before relying on it.

I'll move `LeadingBlank` into this file as a public `unicode_blank_length`, declared in the header next to `blank_length`. The header comment should say it works on UTF-8 and follows White_Space. In the check code, `Trimmed` and `TrailingBlank` then call the shared function and the private copy goes away. In the splitter, `separator` shrinks to "comma, else `unicode_blank_length(text.substr(at))`". The other way would be to keep `SpaceAt` in the chain and add the missing sequences to the byte list. That keeps two definitions alive, which is exactly the problem. Decoding to a code point also reads more clearly than matching lead and continuation bytes one by one.

The edge cases are mostly about bounds and malformed input. `unicode_blank_length` checks `text.size()` before reading a second or third byte, so a multibyte lead byte cut off at the end of the line yields 0 and stays part of the unit. A lead byte of 0xE_ followed by non-continuation bytes is rejected by the mask test. The code point is computed before that test, but it is only used after the test passes. Dropping `SpaceAt` from the splitter could change behaviour if `SpaceAt` matches anything outside White_Space. I still need to check that. CR, LF, VT and FF now separate units, which seems right for a list of names.

A test should pin down splitting on each separator: U+3000, a form feed or vertical tab, NBSP, U+205F and a comma. It should also cover mixed runs of separators collapsing between units, and a line ending in a truncated 0xE2 0x80 staying inside the last unit. Finally, `Trimmed` should give the same results as before for leading and trailing Unicode blanks, since its logic is only relocated.